Combiner nodes cost too much per block on the hot path. Each whole-block call asks every input whether it holds, stores the answers in a separate heap array, and checks them through a call made out of line. A voice with several combiners pays this every block. The per-block cost should drop, with no change to which blocks are skipped or what values are written.

Today a whole-block `Process` call loops over the inputs. It writes each `InputConstant` answer into the `m_input_holds` vector of char and ANDs the answers into `still`. `InputHolds`, defined out of line, later reads that vector back for `Combine`. That is a heap array indexed per input, plus a non-inline call for every input a combiner asks about. I want the answers packed into one `uint64_t` so the "all inputs hold" test becomes a single compare against a full mask. I also want `InputHolds` in the header so it inlines. A `std::bitset` or keeping the vector would work too, but one word is simpler and the per-input call overhead is what matters.

That caps a combiner at 64 inputs, and the member comment has to state the cap. Any place that creates a combiner with more inputs still needs a look. The full mask must not come from shifting by 64, so I build it by right-shifting all ones by `64 - inputs`. A test should pin down that a skip happens only when every input holds, including at exactly 64 inputs. It should also check that partial-block calls still go to `InputConstant`, and that a non-holding input reports false while a holding one reports its value.